When a new editor window opens beside an older one, it is shrunk to fit whatever free screen area is left. It can end up a sliver at its minimum size. It should only shrink by a moderate amount, the way a cascaded window is sized. When less space is free, it should keep its size and be moved back.

In showEvent, once FreeScreenArea(older) returns a non-empty area, the code works out the room left from the client position to the area's right and bottom edges, minus the frame margins. It then clamps width and height to that room, held at least at minimumWidth and minimumHeight. Nothing stops this from squeezing the window far below a useful size when the room is small. I want each dimension treated on its own. It shrinks only when the room is smaller than the current size but at least two thirds of it, which matches how far a cascaded window is reduced. It still never goes below the minimum. Otherwise that dimension keeps its size.

The move(client) call stays as it is. The "moved back instead" behaviour for the too-small case probably relies on other logic that adjusts client or falls back to cascading, and I still need to check that. Integer division in size * 2 / 3 rounds down, so the limit is inclusive and slightly lenient. Tests should cover room just above and just below two thirds, and room smaller than minimumWidth.